The live view's reply handler is also the base class of the playback receive loop's handler, which overrides its protected steps. That couples playback to live-only machinery such as the keep-alive loop. The reply handling that both share should be one component. Each session's differences should be supplied to it rather than inherited. This keeps live and playback behaviour independent and easier to test.

Today LiveReplyHandler holds the shared handshake logic: OPTIONS, DESCRIBE and SETUP replies and the head limits. It takes a KeepAliveLoop in its constructor. PlaybackReplyHandler inherits from it and overrides onGetParameter, onPlay and startPlaying, so playback must be handed a keep-alive loop it has no use for. I'm replacing the inheritance with composition. SessionReplyHandler takes the session, the receive capacity and a ReplyHooks bundle that carries the reader kind plus the per-session steps. Live builds its hooks with liveReplyHooks(session, keepAlive). Playback owns a SessionReplyHandler member and builds its hooks from its own fields.

Because the hooks capture those fields, replies_ has to be declared last, so it is constructed after them. The receive loop file here only needs its header include and its comment updated to the new name. The tests get renamed and construct the handler through liveReplyHooks. They should still pin down the head limits, the handshake of a further channel, the rule that PLAY follows a successful login, and the give-up path.